Converting between UTF-8 and UTF-16 costs more than it needs to on hot request paths. Names, numbers and ids pass through `to_wide` and `to_utf8` on every request, and these are almost always plain ASCII, yet every character is still decoded one code point at a time. Conversion should be cheaper for the common ASCII case, with identical output for all input, including invalid sequences in lossy and strict modes.

Right now `to_wide` and `to_utf8` each reserve `text.size()` in the output and then walk the input from index 0. For every position they call `decode_utf8` or `decode_utf16`, and on failure they either return `std::nullopt` or substitute when `lossy` is set. For ASCII every code point is one unit in and one unit out, so the decode call is pure overhead. I plan to find the longest leading run of units below 0x80 and copy it into the output with a single `append`, then start the existing loop at the index where that run stops. Doing the ASCII check inside the loop would also be possible, but a separate prefix scan keeps the decode loop unchanged. It also gives one bulk append for the all-ASCII strings that dominate. A template parameterised on the output and view types, plus `is_ascii` overloads for `char` and `char16_t`, lets both directions share it. The `char` overload has to cast to unsigned char first, because plain char may be signed.

For edge cases: an empty input gives a run of zero. Bytes 0x80 and above stop the run, and the decoder handles them exactly as before, so invalid-sequence behaviour and the lossy/strict split should not change. The iterator arithmetic needs a `ptrdiff_t` cast, which is why `<cstddef>` is included. Tests should check all-ASCII, empty, mixed strings where non-ASCII appears at the start, in the middle and at the end, and invalid bytes after an ASCII prefix in both modes.